Convert Save can only write the selection as one continuous stretch, so people who mark sections inside it to drop still get those sections in the saved file. Each removed section should come out to the exact sample. The pieces kept should join with a short cross-fade so the cuts do not click, and the file should be exactly as long as the kept audio. Fades, length limits and progress should all count that kept length. Separately, a save that starts at the very beginning of an MPEG-2 source currently opens with a few frames of silence, and that should stop.

Today encoderCommand always seeks the input with -ss to inputSeek and builds one time-based filter, atrim=start=…:duration=… followed by asetpts. The duration is the selection's own length, and the fade-in/fade-out clamp uses job.selection.lengthMs(). There is no notion of removed sections, and the trim is in seconds, which is not sample-exact. Cutting several stretches by time would add rounding at every join, so I want the cut points in samples. The job has to carry the removed sections, the source's sample rate and a cross-fade length for that.

I'll add piecesFilter. It converts marks to samples the way the frame map counts them, as the first sample at or after the mark: ceil(ms·rate/1000), with negative marks clamped to zero. It counts from an origin at seekMs·rate/1000, because the decoded stream starts at the seek point. I run the removed sections through mergedSections and clamp each into the selection. Overlaps, sections that touch either end of the selection and sections lying outside it then produce only non-empty pieces. With no pieces left the filter is atrim=end_sample=0. With one piece it is a plain start_sample/end_sample trim, so a section at the selection's edge just shortens it.

With several pieces I asplit the one decoded input rather than opening the file once per piece. That keeps a single decode and a single seek. Each branch is trimmed by sample and reset with asetpts. When the cross-fade is zero they go through concat. Otherwise they are chained pairwise through acrossfade with triangular curves. acrossfade overlaps its inputs and shortens the result by the fade length. So at each join I lengthen the earlier piece by half the fade and pull the later one back by the other half, both into the section taken out. The output then stays exactly the sum of the pieces. The later piece's pull-back is never allowed before origin. acrossfade needs at least as many samples on each side as it fades over, so a join between short pieces fades over at most twice the shorter piece.

I only take this path when there are removed sections and sourceSampleRate is above zero. Otherwise the old time-based atrim stays as it was. The fade clamp now uses keptLengthMs(selection, removedSections), so afade positions fit the kept audio. ConvertSave has to refuse a job that has sections but no known sample rate, rather than quietly fall back to the time trim. It also has to report progress against the kept length and pass the new fields into EncoderJob.

The silence at the start has its own cause. A seek to 0 makes ffmpeg decode the first frames of an MPEG-2 source as silence. So I leave out -ss entirely when inputSeek is 0 and add only -i. Seeks greater than zero keep their -ss exactly as before. For a selection near the start, the command then begins with -i "in".

Tests should pin the command text. The "near the start" row loses its -ss 0, every existing row keeps its old filter when there are no sections, and new rows cover the asplit/acrossfade chain, the concat case and the single-piece case. End to end, lossless output should be compared sample by sample against the source pieces with the 10 ms cross-fade centred on each join, and its length checked to be exactly the kept length. A VBR MP3 source is worth adding, since sample counting from a seek is where it would most likely go wrong.